When the embedded engine cannot use the shared lock folder (for instance /tmp/firebird owned by another user with 0770), the program now falls back to a lock folder of the user's own. The log should record once per run where the engine keeps its locks, so an operator can tell which folder is in use.

TLDispatcher's constructor opens the application log, loads settings and goes on to the database. Nothing in the log says which lock folder the engine chose. If a database fails to open, or the engine and a separate server seem not to see each other's locks, the operator has no record to check. The lock-folder code presumably supplies fb::LockFolderNote(), a text describing the choice, or empty when there is nothing to say. I write it with AppLog::WriteAlways so it appears whatever the log level is, and only when it is non-empty.

TLDispatcher can be constructed more than once in a process, and I want the note only once per run. A function-local static flag flipped with std::exchange does that, which is why I include <utility>. It needs no new member and no global state beyond the file. It must come after AppLog::Open(). The tests for another user's shared folder run the program as nobody. They could also check that the note shows up in the log exactly once.